Several client tests prove timing behaviour by measuring wall-clock time: the fake node delays a reply by seconds, and the test asserts that the call finished under some bound, such as 2s or 3s. These bounds are guesses. On a loaded machine they can fail even when the code is correct. They also never show why the call ended. The tests for time-outs, cancellation and concurrency should instead prove that a call ended by its own time-out or cancellation while the node still held the reply, and should make no assertion against elapsed time.

Today the slow-reply and cancellation tests set the node up with `Reply::result(...).delayed(3s)` or `delayed(5s)`. They then check `steady_clock::now() - started` against a bound. For example, `a_slow_reply_fails_with_the_request_timeout` expects under 2s, and `a_cancelled_post_ends_at_once` races the post against `sleep_for(50ms)` and expects under 3s. A pass only means the call ended before the reply came. A slow scheduler can push the call past the bound, and a fast one can let a late reply arrive anyway. The concurrency tests also wait on futures with `wait_for(20s)`, which is another arbitrary limit.

The fake node gains a way to hold a reply until told otherwise: `held()` to hold it, then a count of held requests and `release()` to send them. With that, the proof needs no clock. If `node_.held()` still reads 1 after the call returns, the reply was never sent, so the call must have ended by its own time-out or by cancellation. For cancellation I race the post not against a sleep but against `until(...)`, which waits until `node_.held() == 1`. The race then cancels exactly when the request is known to be in flight. A fixed 50ms sleep might fire before the request reaches the node, or long after, and this removes that doubt.

Racing the post alone would hide how it ended. So I wrap it in a `co_invoke` that stores the outcome in an `std::optional<std::expected<Response, Error>>`, which needs `<optional>`. The test can then assert that the post produced an error of `ErrorKind::cancelled`. In the multi-request test I record the outcome as a string, either "a response" or `debug(kind)`, and expect "Cancelled". The 50ms delayed `getBalance` calls beside it stay as they are, since they are meant to reply, and the expected statuses `{200, 200, 200, 1}` stay the same.

Edge cases come mostly from the held reply itself. After a cancellation test checks `held() == 1`, it must call `release()`. Otherwise the node keeps the connection waiting, which matters where the client is used again afterwards, as in `a_cancelled_post_ends_at_once`. In the time-out test the reply stays held until the node goes. I should check that the fake node's teardown copes with a held request without hanging. The time-out test drops its elapsed check entirely, because a held reply and a time-out error together already prove the call ended by its own time-out.

For the concurrency tests I drop `wait_for(20s)` and simply `get()` the futures. Every call ends, either by its reply or at the client's request time-out, and the returned count or bool shows which. A hang would then be a real deadlock rather than a slow machine, and the runtime tests elsewhere move to a single large deadlock bound for the same reason. The same pattern applies in the sender and blocking-client tests, which I update alongside.

The tests should pin down three things. The reply is still held when the call ends. The error kind is timeout or cancelled, as appropriate. The client keeps working after a release. No test should assert on elapsed time, except where the lower bound of the time-out itself is the point.